A page 2 offset increment of 0 means "the default" and stands for 1 unit. When the static offset table's range gives more offset states at 1 than the statics report holds, the run is refused with a fatal warning. This happens on the hawser column at 125.82 ft, which would give 126 states, and on a riser whose keel sits 63.6 m deeper. A user who left the increment blank then has to work out a number by hand. In that case 0 should run instead: it should step by the least increment the report can show and warn that it did so.

Today `STSALM` replaces a 0 increment with 1 through `offsetIncrementUsed` before any table is built. From then on, 0 and a typed 1 look the same. Where the statics' own offset table spans more than the report's 90 states at 1 unit, the 0 is refused. Two cases hit this. One is the riser with the keel 63.6 m deeper, spanning 92.19 m; today its test expects a refusal text ending "0.00;". The other is hawser-userraos, whose 125.82 ft gives 126 states. For a value the user never chose, a fatal refusal is the wrong outcome. The report already knows the least increment that fits, and the statics report prints that figure.

The least increment can't be chosen inside `offsetIncrementUsed`, because the table's offset range only exists after `buildTables` and `endRiserTableWhereItComesIntoLine`. So I will record whether `OFFINC` was 0 before it is rewritten. After the tables are built, a step checks whether the offset pass runs at all, using `offsetPassRuns`. If it does, the step takes the range from `EQUILB.OFFSET(NUMTAB) - EQUILB.OFFSET(1)` and asks `offsetIncrementForNone` for the step. If that step differs from the current 1, it sets `OFFINC` to it and writes a run warning. Keeping 1 wherever it fits preserves the documented meaning of 0, and the auxiliary table still steps by 1.

The warning should state the facts in order: 0 stands for the default length, that gives so many states over the table's range, and the report holds at most its limit. It should end with "its offset pass steps by" the chosen length, "the least increment that it shows". The test looks for that last phrase. A typed 1 must not be rerouted, which is why the flag is taken from the raw input rather than from the rewritten value.

The checks that refuse increments before any stage also need a look. For the deeper riser, the accepted range should now read "0 (which stands for 1.03 meters) or an increment from 1.03". 0 must no longer fall outside the range there. For the column cases, where only the statics find the range, the refusal still names no low end above 0. Those message builders live elsewhere and will need editing to match.

Several cases must come out right. The tanker yoke spans 35.29 m, so 1 gives 36 states, fits, and keeps 1 with no warning. Riser-calm at its own depth spans 22.25 m and keeps 1 as well. The deeper riser gets 1.03 and the hawser gets 1.40. If the offset pass doesn't run, nothing changes. The least is rounded up to the hundredth, so stepping by it must give at most 90 states, and a hundredth less must give more.

In the column test I will add a run with `OFFINC` at 0 for each case and expect it to run. The warning should appear only on the hawser. `TPCM.OFFINC` should end at 1 or at the least. The states at that step should be at most 90, and one hundredth smaller should exceed 90 where the least was chosen. In the riser test, 0 should now run in both cases, with `OFFINC` ending at 1 or 1.03. The expected refusal text for the deeper keel should name 0 as standing for 1.03 meters, and the old "0.00;" refusal check goes away. The comments above both tests should be rewritten to say that 0 now runs.